The power-flow tables are fixed-capacity arrays that are always zero-filled to the full bus limit, whatever the size of the case. The fast-decoupled iteration's per-bus working rows should hold only the current network's buses, in line with the other power-flow tables, with results unchanged.

Today `Iteration` in FDLF carries `rhsP` and `rhsQ` as value-initialised `Table<double, kMaxBuses>`. While `Table` was a plain `std::array` alias of `N + 1` elements, every construction cleared the full capacity, and nothing tied the rows to `network.NB`. `Table` now lives in its own header and takes an unsized tag plus `resize`. The solution, network and branch-chain tables already use this, and the OPF and estimator tables move to their own capacity constants. So I construct both rows unsized and size them to `network.NB` right after building `it`, before the first half-iteration touches them. A constructor like `BranchChains` has would also work, but `Iteration` is an aggregate built in one place, so two `resize` calls there are simpler.

Indexing runs over buses `1..NB`. I still need to confirm that `resize(NB)` keeps index `NB` valid, as the old `N + 1` layout did, and whether it leaves the rows zeroed. The rows are written as right-hand sides before they are read as corrections, so zeroing probably doesn't matter, but I should check every path. A test should run a small case and a case near the bus limit and pin down the same voltages, angles and iteration count as before.